In the color picker popup, the group boxes "Theme Colors", "Standard Colors", "Transparency" and "Texture" reserve a fixed amount of space above their first row for the group title. With larger fonts, high-DPI scaling, or languages whose scripts need taller glyphs, the title overlaps the first row of swatches or texture buttons. The space above each group's contents should grow with the title's actual height, so the title and the first row stay clear of each other in every language and font setup.

Right now each group box in NuvColorPicker puts its contents in a layout whose top contents margin is a hard-coded 12 pixels. That happens in createThemeGroups for the theme layout, for the standard and transparency rows, and in createTextureGroup for the texture layout. The left, right and bottom margins are zero, and the title is drawn inside that top band. Twelve pixels works only for a font about that tall. When the font is bigger, or a translation uses a script with taller glyphs, the title runs into the first row of buttons.

I want the top margin to come from the group box's own font. A small helper in the file's anonymous helpers can take the QGroupBox, read fontMetrics().height() and add a couple of pixels of padding. All three places then call it in place of 12. I use the group's font rather than the application font, because a style sheet or per-widget font can change the title font, and the group's metrics account for that. Another option is to let the style set the margin through the default QGroupBox layout margins. Those would also bring back side and bottom padding, and the compact, zero-margin look depends on not having that padding, so I only touch the top value. The helper is called when each layout is built, so if the font changes at runtime the margin does not follow. That is an acceptable limit for a popup that is rebuilt as needed.

A test should set a large font on the picker, or use a translation with tall glyphs. It should then check that each group's first child button starts at or below the bottom of the title's text, in the Theme Colors, Standard Colors, Transparency and Texture groups.